When the copy runs with workers, entries read ahead from the listing can be treated differently than the same entries would be in a plain run. Whether an entry is handled as a file to prepare or left to the walk depends partly on the name slot as the previous entry left it; for the first entry it depends on the mask as typed. Reading ahead currently classifies against whatever the walk's own slot holds at that moment, and writes into that slot while doing so. Runs with and without workers should classify every entry identically.

Today describeSlot calls classifyEntry directly on level.nameSlot. classifyEntry writes the entry's name into that slot as it works, and the named test reads the slot as the entry before left it. In the walk itself that is fine because entries are met in order. The read-ahead path is different: it classifies entries before the walk reaches them. So the entry sees the walk's current slot, not the slot as the previously listed entry left it. On top of that, it overwrites the slot the walk is still using. When several entries wait in the ring, both effects give wrong results.

My plan is to keep a separate record of where the listing stands, listedBefore. I split the existing body into classifySlot. describeSlot then saves the walk's slot and loads listedBefore into it. It classifies, copies the resulting slot back into listedBefore, and restores the walk's slot. When aheadPending() reports nothing waiting, the walk and the listing are at the same place, so I seed listedBefore from the walk's slot first. That covers the first entry, which sees the mask as typed. Every text copied comes from this level's slot, so it fits a PathBuf. I considered giving each slot its own copy of the name state, but a single running copy matches how the walk moves through entries in listing order. It also costs only one buffer.

One global is enough if only one level lists ahead at a time, which the blocking on directories probably guarantees; that still needs a look. I also need to confirm that aheadPending reflects the ring at the moment describeSlot runs. A test should compare classifications with and without workers when the mask derives names across consecutive entries. It should cover the first entry, several queued entries, and a directory that blocks further listing.